The noise measure works out the deviation level it measures blocks on from the block-deviation histogram and its mode. Today that calculation is copied in two places: the reference noise function and the faster per-frame version. The two copies must agree exactly, but nothing enforces this. The calculation also cannot be tested on its own, apart from a whole frame. I want one shared definition that both paths use, with unchanged results, so the level choice can be checked directly against a histogram.

Right now `noise` and `noiseFrame` each compute the same thing after finding the histogram mode. Each clamps a mode of 0 up to 1. Each then takes the count-weighted mean of the bins at m-1, m and m+1, treating a bin at or past `HISTOGRAM_ENTRIES` as empty. If the three counts sum to zero, each returns 0.0. Otherwise each keeps both the rounded estimate (`target`) and its floor (`floorTarget`). The second copy even drops the explanatory comments. So the two paths could drift, and neither can be tested except through a full frame.

I'll pull this into a free function `noiseLevel` that takes the counters array by reference plus the mode, and returns a small struct with `target` and `floorTarget`. I'll declare it in the header next to `noise`, because the kernel version needs it too. Neither caller needs another output, so a struct with two ints is enough. The one behavioural point to keep is the empty case. Today a zero denominator returns 0.0 directly. If the function returns {0, 0} instead, each caller's existing check of `target == 0` already returns 0.0. So moving that early return into the helper changes nothing. The mode of 0 still becomes 1, and the neighbour bound check stays as it is. The weighted sums stay in uint32_t exactly as before.

A test should call `noiseLevel` directly. It should pin the all-zero histogram giving {0, 0}, and a mode of 0 being treated as 1. It should cover a mode at the last bin, so the upper neighbour counts nothing. It should also cover an estimate with a fractional part that rounds up while the floor stays down, so the two fields differ. Comparing `noise` against `noiseFrame` on a few frames would confirm both callers still agree.